Loading or saving settings can hang or read without limit when the settings file is not an ordinary small file. A FIFO, or a link to /dev/zero, makes a batch hang or read forever, and a huge file is read whole. Anything that is not a regular file, or that holds more than 1 MiB, should be treated as unreadable. Loading then gives defaults for every key, and saving refuses and leaves the file untouched. A missing file should still be created on save. The header comments should say so.

Today LoadSettingsFrom reads the file through ReadWholeFile with no size limit and falls back to empty text when it gets nothing. SaveSettingsTo does the same read. When that read fails, it calls a local FileExists that compares the LookUpEntry result with the file name, and refuses to replace a file that exists but could not be read. Neither path checks what kind of file sits under the name. A FIFO blocks the open or the read, and a device such as /dev/zero never ends. The header comment for LoadSettings only talks about missing files, sections and keys.

I want ReadWholeFile to take a max_bytes argument and report one of three outcomes: read, missing, or unreadable. Unreadable covers a file that cannot be opened or read, anything that is not a regular file, and anything past the limit, and it must return at once for a FIFO or a device. With that, Load just uses the bytes, which are empty unless the read succeeded. Save refuses only on unreadable, so FileExists can go and the existence check stays inside the platform layer. A dangling link counts as missing, so Save creates the file in that case. I'll set the limit to 1 << 20. A settings file holds a few short lines, so that is generous.

Here I only need to update the comments. LoadSettings should list the unreadable cases, and SaveSettings should say it creates a missing file and returns false for an unreadable one. Tests should check that exactly 1 MiB still loads while one byte more reads as defaults. They should also check that Save then fails, leaves those bytes unchanged, and leaves no temporary file behind. The ReadWholeFile tests should cover a FIFO, /dev/zero, a folder, the size limit, a followed link, and a dangling link.